Music loading for non-ogg tracks opens the path with a plain stream and hands whatever it reads to the mixer. A folder, an unreadable file or a short read can get through as music data. I want a music file used only when it is read in full, and otherwise a "could not read" message and no music.

Right now `musicPlayer::setupMusic` opens non-ogg paths with an `std::ifstream`. It copies whatever the stream yields into a heap vector, and if that vector is not empty it gives it to SDL through `SDL_RWFromMem`. Opening a directory that way may still look like success on some systems. A read that stops partway also goes unnoticed. I'd rather not keep patching stream checks in the audio code. Instead I'm adding a general platform helper, `readWholeFile`. It gets the size first from `fileExists` and `fileSizeOf`, reads that many bytes with a single `fread`, and counts both the read and the `fclose` result. On any failure it clears the buffer and returns false.

Whether `fileExists` rejects folders still needs a look. The caller's comment assumes it does. A zero-byte file reads as success with an empty buffer, and the audio side's `!data->empty()` check still covers that case. The helper needs a header declaration, and this file needs `<cstdio>` and `<vector>`, which I should check. Tests should pin down three things: a directory returns false with empty bytes, a regular file comes back byte-for-byte, and an empty file returns true with nothing in the buffer.